Every received frame and tick makes Connection build its debug log text, even when logging is off or set above debug. That work includes timestamp formatting, hex dumps of payloads, binary digit strings and connection ID text, and most of it is thrown away. Only a few hex dumps are guarded by a separate debug check, and that check is the only place that knows the rule. Debug lines should cost almost nothing when they won't be written. The test for "will this line be written" should be one rule that follows the logger's level and enabled state.

Right now the receive handlers, RxMsgProcessorType1 and RxMsgProcessorType2, format the envelope's timestamp into a std::string T at the top, whether or not anything gets logged. Each debug call then joins literals, T, idText(), caseName() results and sometimes std::to_string or binaryDigits into one std::string before log() sees it. Only the hexDump calls are guarded, by the hand-written check `if (debugLogging())`. That helper is its own copy of the logger's rules: initialised, enabled, and level equal to debug. Outside this file, consumeRequest and connectionState pay the same cost, while connectionSentData and connectionReceivedData already guard their hex dumps with debugLogging(), and SetUIControls builds a binary string on every LCD frame.

The cause is that log() takes a finished string, so the caller has already paid before the level is checked. Also, debugLogging() tests `logLevel() == debug` instead of comparing ranks. That works only while debug is the most verbose level. It also keeps the decision apart from what FileLogger::Log itself decides.

One option is to wrap every call in `if (debugLogging())`, as the hex dumps already do. That is noisy, easy to forget, and keeps the duplicated rule. Instead I'll move the question into the logger as FileLogger::writes(level), with initialised, enabled, and a rank comparison against the current level. Connection wraps it as logs(level). Then I'll add a log() overload, a template constrained on std::invocable, that calls the callable only when logs(level) is true and passes std::string(text()) to the existing string overload. Call sites become lambdas that capture by reference. They run in the same scope, so no capture outlives its frame. Plain string literals, like "Appending to RxByteBuffer failed", can keep using the string overload. The constraint needs `<concepts>`.

T becomes a lambda that formats the timestamp only when called, and each message lambda calls T(). Inside the switch the lambdas capture T by reference, which is fine because T lives for the whole function. The guarded hex dump lines become lazy log calls, and debugLogging() is removed along with its declaration. The poll scheduler context gets a logs callback too, so its tick-rate lines can make the same check. Its log sites probably need updating to use it. I also have to check that there is no other caller of debugLogging before I delete it.

Nearby, `Type1_MessageTypeTranslator().RequestTypeForResponseID` builds a temporary translator for every frame. I'll switch it to a shared instance, `Type1_MessageTypeTranslator::shared()`, which I expect already exists or needs adding alongside. Overload resolution needs care: a string literal isn't invocable, so it still picks the string overload. A lambda doesn't convert to const std::string&, so it picks the template. Inside the template, the call to log with std::string goes to the non-template overload. Since writes() reads atomics, a level change from another thread simply takes effect on the next check.

A test should show that with logging disabled, or with the level above debug, the text callable is never run. A counter inside the lambda can show this. With debug enabled, the same lines should be written as before, with the same text, including the Status/LCD hex dumps and the "not decoded" messages for short payloads. The test should also cover writes() across levels, so a level more verbose than the configured one writes nothing and a less verbose one is written. It should also cover that writes() is false before the logger is initialised.